The notes window gets slow over a long history. With around 100,000 sessions, about a third of them noted, opening the window, typing a key in the search and scrolling a page should each stay well under 100 ms. Working out each entry's start day is part of that cost, and it must stay exactly correct in every time zone, including the days the offset changes and zones with half-hour or quarter-hour offsets.

Today startDays probably converts every entry's startedAt into the zone on its own to take the date. Over a long history that is a zone lookup per note, and it is one of the costs in building the notes window. The zone's offset is constant between two of its transitions. So I will look it up once, remember the span it holds for, and add that offset to the epoch milliseconds of each entry that falls in the span. I only look again when an entry leaves the span. That is a few lookups per year of history rather than one per note. I prefer this to caching dates by day, because a calendar day in the zone does not map cleanly to a fixed UTC range on transition days. The risky parts are getting the span bounds exactly right at a transition and floor-dividing by msPerDay for times before the epoch or at negative offsets.

The test should compare the result with a plain toTimeZone(zone).date() for every entry. I will use Europe/Berlin and Australia/Sydney for ordinary daylight-saving changes in both hemispheres, Australia/Lord_Howe for its half-hour shift, Asia/Kathmandu and America/St_Johns for their odd offsets, and UTC for no transitions. The start times step by 47 minutes over a year so that they land on both sides of midnight and of each change. The test also checks that there is one day per entry, and it reports only the first few mismatching times so a failure stays readable.